Today a module object's exchanges resend attempts and throw away datagrams, and none of it can be seen. The station needs those counts for its metrics. They must be readable from another thread while an exchange is still running, without getting in its way.

The pairing already tells these cases apart. sendAttempt resends when an attempt is not the first. It also drains datagrams that were queued before a request and marks the port as owing. take returns Outcome::Foreign when the sender's address or port does not match, and Outcome::Stray when the datagram comes to a port with nothing in flight. None of this is recorded. I will count each case where it is decided, in three std::atomic counters on AnswerPairing. They use relaxed increments, because a reader on the metrics thread only needs values that are not torn; it does not need ordering with the exchange. A counters() accessor returns a snapshot as a PairingCounters struct. On ZelComm, getPairingCounters reads it through udpSocket.pairing(), so callers do not have to reach into the socket.

I chose atomics over a mutex so the exchange path never blocks on a reader. Strays are counted in two places: datagrams drained before a send, and datagrams take rejects because their port has nothing in flight. Both mean "nobody was waiting for this". A unit test should pin down five cases: zero for clean answers; one retry for a lost answer; four retries for two calls to a silent module with 2 retries each; strays from duplicated answers; and foreign datagrams from another sender.